Two output-side source files each define their own copy of a small class that closes a file descriptor when it goes out of scope, and the fault tests each keep their own copy of the deck builder. These should be shared once so the copies cannot drift apart.

This file has a private Fd class in its anonymous namespace. It wraps an int and closes it in the destructor if it is not negative. It cannot be copied and exposes get(). The merge-side file has nearly the same class. The only difference there is a default argument of -1 on the constructor. Two copies of a class that owns a resource is how one of them ends up with a fix the other lacks. So I am moving it into a shared header, output/file_descriptor.h, and including that here and in the merge file. I will delete both local definitions.

The shared version has to keep the default -1 constructor, because the merge code probably relies on it. It also has to stay non-copyable and keep get(), so call sites here compile unchanged. I still need to check whether any call site wants move or release, but I am not adding those now.

In the same pass, the two fault tests each define deck(), and the bodies are identical. I am lifting it into the shared testing header as line_plot_deck and switching all callers to it. The existing fault tests should still pass unchanged. That covers both the closing behaviour and the decks.